On some virtual machines the time-stamp counter is so coarse that allocating a jitter entropy collector always fails its start-up test, so `jent_entropy_collector_alloc` returns null and no entropy can be gathered on those hosts. The collector should keep using the time-stamp counter wherever it works. Where it does not, allocation should still succeed by using a finer system clock, provided that clock passes the same start-up checks. The public allocation call and its behaviour on hosts where the counter is fine should stay the same. A timer override installed by tests must keep taking precedence.

Today `read_timer` returns the installed override if one is set and otherwise `__rdtsc()`, with no alternative. `jent_entropy_collector_alloc` creates the collector, zero-allocates its memory, seeds `prev_time` from the timer and runs `kStartupSamples` (1024) samples through `take_sample`. It counts stuck samples, meaning those whose first, second or third discrete derivative is zero, and returns null if the start-up test fails. If the time-stamp counter barely moves, as on some virtual machines, nearly every delta or its derivatives come out zero and allocation fails.

I want a second choice: `CLOCK_MONOTONIC` read through `clock_gettime` and converted to nanoseconds. I could try to detect a virtual machine, or measure the counter's resolution before deciding, but the start-up test already judges whether a timer is usable. So I will reuse it. I will move the body of the allocator into an internal helper that takes a `use_clock` flag. The public entry point will try the counter first and, only if that attempt returns null, try again with the monotonic clock. On hosts where the counter works, nothing changes.

The choice has to live in the collector, not in a global, because every later `take_sample` must read the same timer the start-up test approved. Mixing counter ticks and nanoseconds would make the deltas meaningless. So `JitterCollector` gets a `use_clock` field set before `prev_time` is seeded, and `read_timer` takes the flag. The override stays first in `read_timer`, so tests that install one see the same timer on both attempts. I also need `<time.h>` for `clock_gettime` and `timespec`.

There are edge cases. When the first attempt fails, its collector and memory must be released before the retry. The failure path already returns null after the test, and it probably frees both, but I still need to check that, otherwise every fallback leaks. The monotonic clock can also be too coarse. Then the second attempt fails the same test and allocation returns null, as it does today. The fallback never relaxes the health checks. On a bad host, start-up costs up to two rounds of samples, which seems acceptable for a one-time allocation. The `osr` and `flags` handling is the same on both attempts.

For tests, an override that advances irregularly should still give a non-null collector that reads entropy. An override that returns a constant should still make allocation return null, since both attempts now use it, and that path should not leak. The fallback itself is hard to reach through the override, because the override hides which timer is chosen. A direct check that a collector built with `use_clock` set passes the start-up test on a normal host is probably the best way to cover the monotonic path.